mavlyn links the PulseAudio simple library directly, so every run loads it at startup. Most runs never play a tone, yet libpulse-simple brings in a dozen codec and bus libraries that stay resident in memory all day. The sound library should cost nothing until the first beep is actually requested. If the library is missing on a machine, a beep should fail with a clear message on stderr instead of the program failing to start. Tone playback itself should behave as it does today: same stream setup, same error reporting, and waiting for the tone to finish before closing.

Today `beep` calls `pa_simple_new`, `pa_simple_write`, `pa_simple_drain`, `pa_simple_free` and `pa_strerror` directly. That makes libpulse-simple a link-time dependency that the loader maps in at process start, together with everything it pulls in. The `Stream` RAII wrapper frees the handle in its destructor. The function drains before returning because freeing the stream drops audio the server has not yet played. The tone table is built under `table_mutex`, and that lock is already held across the whole playback.

To avoid the resident cost, I load the library at run time with `dlopen("libpulse-simple.so.0", RTLD_NOW | RTLD_LOCAL)` on the first beep and resolve the five entry points with `dlsym`. I keep them in a small struct of function pointers typed via `decltype(&pa_simple_new)` and so on. That keeps the signatures checked against the headers, which are still included for the types and constants such as `pa_sample_spec`, `PA_SAMPLE_U8` and `PA_STREAM_PLAYBACK`. A function-local static initialised by a lambda gives one-time, thread-safe loading. It is also taken under the existing mutex anyway. I considered lazy binding or weak symbols, but those still record the library as a needed dependency, so it would load at start. Explicit `dlopen` is the only way to defer the load.

For edge cases: if `dlopen` fails or any symbol is missing, the accessor returns null. `beep` then prints that no sound library was found and returns false, without touching the table or opening a stream. The check is on all five pointers, so a partial resolve never leads to calling a null pointer. The handle is never `dlclose`d; the library stays once loaded, which is fine since the point is only to avoid loading it for runs that never beep. The `Stream` destructor now needs the API pointer to close the handle, so `Stream` carries it and is constructed with it. The pointer is always non-null by the time a stream exists. The existing stderr messages keep their `pa_simple_new()` / `pa_simple_write()` wording, with text from the resolved `pa_strerror`.

Elsewhere, the build must stop linking libpulse-simple and instead link with libdl where the toolchain still needs it. I will need to check the build files for that. Another part of the same memory effort is capping malloc arenas to one in `mt_main` via `mallopt(M_ARENA_MAX, 1)`, since the threads allocate rarely and per-thread arenas keep pages resident.

A test should pin down a few things. Starting the program does not map libpulse-simple until a beep happens. A beep with the library unavailable returns false and prints the "no sound library" message. A normal beep still plays fully, including the drain.